Loading a large data packet into a record set is slower and takes more memory than it should, because every record keeps its values in its own separately allocated list. A packet of many thousands of rows means many thousands of small allocations when it is read, copied or emptied. Records should keep their values together for the whole set, so a reader can hand over all the rows it has read in one go. Nothing visible may change: each record keeps its own values through edits, deletions and later appends, and fields never set stay null.

Today every `Record` in `m_records` owns a `std::vector<Value>` sized to the field count. `append` resizes a fresh one, `appendStored` moves in a vector the caller built, and every read (`currentValue`, `setCurrentValue`, the range filter and index sort in `ensureView`) indexes into that vector. The packet readers build a vector per row and hand it over through `appendStored`. The per-record heap block is the cost I want gone: it hurts reading, and `copyFrom` and clearing walk one allocation per record as well.

I'll keep all values in one `std::vector<Value> m_cells`, with each record's values side by side. A record becomes a small `Row` holding the offset where its values begin, plus its id and state. I store an offset and not a pointer because the block grows and reallocates. Every access adds the offset to `m_cells.data()` each time, through `cellsOf(row)` everywhere but `storedRecord`, which adds it itself, so nothing holds a stale pointer inside the set. The header's public `Record` can't keep exposing a vector, so serialisers will get a `StoredRecord` view: a span over the record's values with its id and state. That span is valid only until the block grows again, so serialisers should read it and move on. It's worth checking every caller of `storedRecord` for that.

Deletion is the awkward part. Erasing from the middle of the block would shift every later record's offset. Leaving holes forever would let the block grow without limit when deletes and appends alternate. So a deleted record's place goes on a free list, `m_freeCells`, and `newCells` takes from there before growing the block. The place must be nulled when it's freed. Otherwise a record appended into it with `append` would inherit the old values in fields it never sets. `appendStored` overwrites every value anyway, but `append` does not.

For bulk loading I'll add a call that takes a whole block of values, field count per record, and makes one `Row` for each stride. When the set is still empty, which is the usual case for a freshly built set, it simply takes over the vector by move. Otherwise it appends the block to the end and leaves free places untouched. With zero fields it expects an empty block and makes no records. The XML reader then drops its per-row `RawRow` and keeps one flat `m_values` plus `m_states`. The pugi path fills one `cells` vector and hands it over once. Both must lay values out in field order with exactly the field count per row.

Everything that resets or copies records has to reset or copy the block and free list too. `setFields` and `emptyDataSet` clear both, and `copyFrom` copies both. Offsets only mean something relative to their own block, so copying `m_records` alone would be wrong. `changeCount`, `mergeChangeLog` and the deletion count only touch id and state, so they just follow the rename to `Row`.

The test should mix things up. Fill records, delete some from different positions, then add records through `append` with only some fields set, through `appendStored`, and through the block call. Then walk the set and check that each record shows exactly its own values and that unset fields read as null. That pins down both the nulling of freed places and the offsets after the block has been grown or taken over.